Several test files, including the time-text comparison test, no longer match the project's formatter style. Long lines run past the column limit, and QTest data rows chained with << are wrapped differently than the formatter would wrap them. Reformat these files so that running the formatter leaves them unchanged and the style stays consistent. Behaviour and the test data must not change.

In this file the compareTimeTexts_data function builds its rows with one long chain each: the row name, then both time texts, then the expected sign. The formatter breaks these chains at a different point, with the second string on its own continuation line aligned under the first <<. The other test files have the same kind of mismatch: long QCOMPARE calls, initializer lists, a string literal that runs too long, and a for-range over a braced list. I am only changing whitespace and line breaks here. Every row name, string value, sign and the trailing "same key, ordinal" comment stays exactly as it is.

I could hand-wrap the rows in a nicer way, for example keeping each row's data on one line. But then the next formatter run would undo it. So I accept the formatter's somewhat awkward break after the first string.

One case needs care: the split byte-array literal in another file, whose "Runde 5" text gets broken inside the string. Adjacent literals concatenate, so the bytes stay identical. No new test is needed. The existing data-driven tests must still pass unchanged, which shows the data is intact.